When an invoice report is saved as PDF, the Persian text in the file is not usable: copying or searching it yields presentation-form glyphs of joined letters instead of the ordinary base letters. Saved invoices should carry proper Persian text, so they can be searched and copied.

DataReport1::writePdf currently hands the QSaveFile straight to QPdfWriter. print() renders into that writer, and the file is either committed or cancelled depending on whether any pages came out. Whatever Qt writes for shaped Persian text goes to disk untouched. That is where the joined-letter forms end up in the text layer. Since QPdfWriter gives me no hook to alter its text output, the fix has to work on the finished bytes.

So I render into an in-memory QBuffer and pass buffer.data() through a mending step in orders/pdf_text.h, which maps the joined forms back to base letters. Then I write the result to the save file myself. The QPdfWriter scope still has to close before I read the buffer, so the PDF is complete. A short write now has to cancel the QSaveFile too, the same as a failed render. A test should save a report with Persian text and check that the stored PDF extracts to base letters. It should also check that a failed render still leaves no file behind.